Warnings and messages about a tree entry each build its source path their own way. The UDF naming code has one helper, the Blu-ray code another, and the verifier a third. One shared way to name an entry's source path is wanted, either with the source folder or relative to it, so every message names files the same way.

Right now the date warning in this file calls SourcePathOf, which lives in the UDF naming code and is declared in its header. That function walks up the parents, preferring sourceName over name, and prefixes the root's name, which ends in '/'. The Blu-ray code has its own TreePath, which uses only name and gives a path below the source folder. The verifier calls SourceDisplayPath. These are three ways to name the same thing, and they can disagree, for example when a folder's on-disc name differs from its source name. I'll move this into a tree-level node_path header that offers SourcePathText with an option for paths below the source. Then I'll drop SourcePathOf from the UDF header and point the ISO date, Joliet, Rock Ridge and UDF warnings at it.

The edge cases are the root itself, whose path below the source should be empty, and case-changed folders, which should show the name as the source holds it. A DVD-Video test can pin both down: a file found via VIDEO_TS should show as video_ts/video_ts.ifo, both with and without the source folder.